Some lists declare no searches and no sort items, yet their screen still shows an empty search box, a search-mode combo, a Find button and a sort combo, and the cursor starts in the useless search box. Such a list should show only the controls it can use and should open with the focus in the grid, so the user can move through rows at once.

Today the ListScreen constructor builds the search row and the sort box for every list. It makes searchBox the focus proxy, and it calls keys.startAt(searchBox) no matter what the form's declaration holds. For a declaration with an empty searches list, that leaves the user in a box where every find is pointless, and they must leave it before touching the grid. The same applies to sortBox when sortItems is empty. I will compute once whether the declaration has any searches. If it has none, I hide searchBox, searchModeBox and findButton as a group, because they only make sense together. I hide sortBox on its own, based on sortItems. Both the focus proxy and the key start point then pick grid when there are no searches.

I am keeping the key routes and connections in place rather than wrapping them in conditionals. Hidden widgets can't take focus or clicks, so leaving the routes costs nothing and keeps the setup simple. A test should check that a declaration without searches hides all three search widgets and starts focus in the grid. It should also check that one without sortItems hides only the sort box, and that a normal list behaves as it does now.